With huge data, such as megabytes of hexagram text or chains of tens of thousands of links, the chain drawing becomes very slow. Each column and transition lays out its full text to measure its height, and then lays it out again whenever it is drawn, even when only a small band of rows is on screen. A hexagram that appears many times in a chain is laid out once for each appearance. Captions that are very long, for example a huge trigram name, run past their column into the transition text beside it. Drawing should stay fast at these sizes, and captions should stay within their column.

Today `column` and `transition` build a StyledText and measure its height through the helper `textHeight`. That helper makes a 1×1 scratch Picture and calls `StyledTextHeight`. The draw functions then call `DrawStyledText` with the full text. So every paragraph is laid out at least twice, and every draw lays out and paints all of it, whatever the clip. The picture side is moving from whole-height strips to tiles of TileHeight rows. That makes it worse: each tile would lay out and walk the whole text only to paint a band of it. The `caption` helper stores the text as it is, with no width limit, so a huge trigram name or hexagram name spreads sideways without bound.

The fix I want is to lay a text out once and keep the result, a `StyledTextDrawing::LaidOutText`. It gives `Height()` for measuring and a `draw` that takes a row range, so a tile paints only the lines that reach into its band. Column and Transition each keep a shared pointer to those lines beside the StyledText. I use `shared_ptr<const ...>` so that equal texts can share one layout. That is the point of the `TextLayouts` store the caller passes in. It is keyed on text, font, size and width, so a chain that shows the same hexagram many times lays it out once. Passing `nullptr` keeps the old standalone behaviour: `laidOut` then builds a fresh layout without caching. The default argument means existing callers still compile.

For the row range, the draw functions take `top` and `bottom` in drawing rows, with defaults of 0 and INT_MAX. The layout wants rows relative to the text's own top, so `rowOf` subtracts the origin. INT_MAX has to pass through unchanged, or subtracting would give a finite bottom for the "to the end" case. I also guard on `lines` being non-null. A default-constructed Column or Transition would otherwise crash in draw. The builders always set `lines` before they read its `Height()`.

Captions get cut to `CaptionWidth` with `elidedLine` in the shape's own font. That means the font has to be set before the text, so I set TextFont first and the Text after it. The cache for captions needs its own key: the cut depends on bold and not on width, since the width is fixed. So I reuse the Key's width slot to hold bold as 0 or 1. That is a bit of a trick, and I'll note it in a comment. Both stores are bounded: after 512 entries the hash is simply cleared. A drawing that keeps seeing new texts then can't grow memory without limit. Clearing everything is crude, but it stays correct, because the shared pointers keep any layouts still held by columns alive.

Elsewhere, ChainPicture has to call the new draw functions with its clip top and bottom. It skips the column head when the tile's top is already well below `textY`. Its callers should probably own a TextLayouts and clear it when settings change fonts. That still needs checking in whatever builds the segments.

Tests should pin down several things. Drawing a column in bands and stitching the tiles together must match drawing it whole. The default arguments must still paint everything. Equal texts must come back with the same layout pointer. Captions wider than 250 must end in an ellipsis, and short ones must be unchanged. The new huge-data benchmark should show the time goals met.